The movie export dialog tests depend on a shared movie fixture header for three small helpers: a fake "ffmpeg" placed on PATH, a loader that sets up movie blocks in the track store, and a call that reads the real tool's report on a movie. The suite cannot be read or changed without opening that header, and it is longer than it needs to be, with thin test functions and spread-out case tables. I want this suite to stand on its own and be more compact, with the same checks and the same user-visible messages.

Today the suite includes "moviefixture.h" and calls vxtest::FakeMediaTool, vxtest::loadMovies and vxtest::mediaReport, plus the static partialOutput() script. Those helpers are only a few dozen lines, and seeing what a test actually does means reading both files. My plan is to define them in the anonymous namespace of this file. The one thing from the fixture that I will keep using through a shared header is what lives in support/testsupport.h (writeFile, readFile, generatedPath, store). Since I am also calling probeMovies, resetTrackStore and track directly, I need to include track/movieprobe.h and track/trackstore.h explicitly. Whether the fixture header has other users I still need to check before dropping it.

The local FakeMediaTool keeps the same behaviour as before. It owns a QTemporaryDir, puts it ahead of PATH in the constructor, and restores the old PATH in the destructor. install() writes an "ffmpeg" file that is either a "#!/bin/sh" script or, when it must not be runnable, a few bytes the system cannot execute, and it gives the owner read, write and execute permission. useReal() wraps the real tool: if a pattern is given, it adds a shell case on "$*" that runs the substitute script, and then it execs the real binary with "$@". One detail matters. The real tool's path is found in the constructor, before PATH changes, so the wrapper can never exec itself. mediaReport, by contrast, looks up "ffmpeg" at the time of the call, so it goes through whatever is first on PATH. That works only because each test that calls it has the real tool passed through at that point. I will keep that in mind when ordering installs.

The partial-output script becomes a plain constant. It walks the arguments to find the last one, which is the job's output, and writes "partial" into it. The cancel and failure cases still need a leftover file to exist, so they can check that it is removed.

loadMovies does what the fixture's version did. It resets the store, copies each generated movie under its "<name>=<generated>" spec into the folder, and gives each block two points a second apart, with gpsTime 1500000000 + 10 × block index + i and a small per-block offset in latitude. It then probes the movies the way a load does and rebuilds the play order. Because it is a void helper, a failed QVERIFY inside it returns only from the helper, but QtTest still records the failure, which is acceptable here.

Beyond the move, I want to tighten the file without changing what it asserts. The concat-list checks fold into the end of the argument test, which already fixes the locale to C. The clip-name counter checks join namesAndFieldTexts. The case structs collapse onto one line with their comments above them. Short table rows pair up two per line with a shared comment, and a few over-long lines get wrapped. Every expected string, tolerance and case stays the same. Only the layout and the placement and wording of comments change.

The tests should still pin the same behaviour. Merged and clipped movies should have the right lengths, audio present or absent as chosen, and the user's usual permissions. Names should count up and never replace an existing file. Cancelling or failing should leave nothing behind, and a failure should report its reason along with the last lines of the tool's report. Running the suite before and after, I should see the same number of checks, less the two functions that were absorbed into others.